On the destination, pre-flight questions from the source are answered only once the destination run has started. While this side's user is still choosing the receiving account, the source gets no answer about existing files or free space. It also cannot tell that a manifest sent now would wait for that user. The destination should answer during that stage too, and say when it is still waiting for its user.

Today DestinationRun::answerPreFlight checks that the payload is present, runs PreFlightAnswer::answer on the thread pool with the run's placement rule and the home's VolumeCapacity, and sends the response record without touching the numbering. That only happens inside receiveManifest, so before the run exists nobody reads the channel for these questions. I mean to lift that answering into a responder the engine can run early, with the rule taken from the account mapping chosen so far. Both the early responder and the run would then use one answer path instead of two copies. The response gains an optional awaitingUser field, which stays absent when the destination is ready so that older readers are not disturbed.

Here, answer takes an awaitingUser parameter that defaults to false, so existing callers keep their output. The early responder passes true, and the run passes false. The hand-over needs care. When the responder reads a message that is not a pre-flight request, it must put that message back so the run receives it. The run must also wait for handOver before it reads. Tests should check that awaitingUser is true in the encoded response only when asked for, and absent otherwise.